When a load is told to stop partway, for example because the player quits or a script's bound is reached, a QVM mesh still reads every bone and every subset's buffers before it returns. A large mesh can therefore hold up the stop for a long time. The mesh reader should notice the stop while it reads its parts, end the load there, and report clearly that the mesh was stopped before its end.

Today `QvmReader::ReadBones` loops over every bone, and each bone counts one `WORK_MESH_PART` through `Work_Add`. `ReadBuffers` counts each subset's index, vertex and skin bytes the same way and then reads them. Neither function asks whether the load should stop, so a stop request only takes effect after the whole file has been read. The other loaders are getting the same treatment in this round. Motion tracks and key lists stop between key lists, the ANB reader between frames, fonts between glyphs, and the movie open on each read. The mesh reader should follow that pattern. I will include `WorkLoad.h` and check `Work_LoadStops()` right after each `Work_Add`. That puts the stop at the same grain as the progress, which avoids adding a separate counter or polling on a timer.

The early return needs a message of its own. If it reused `BadMesh`, a stop would be reported as a corrupt file. So I will add `Stopped()`, which sets "the mesh was stopped before its end" through `CQVMeshService::SetError`. In `ReadBones` the check comes before the `Bone` is allocated and pushed. In `ReadBuffers` it comes before the buffers are made. I still need to confirm that the caller's cleanup on an error return frees bones and subsets already built, the same as it does for `BadMesh`. A test should start a stop partway through a mesh with many bones and check three things: the read fails with that message, nothing past the stop point is read, and nothing leaks.